The MTU settings for customer VLAN links are spelled "Mtu" in the netlink layer, but "MTU" in the config (CustIfMTU, CustClientIfMTU). Other identifiers mix casings too, such as Netns's lowercase ok and log::Info. Names should follow one initialism convention, so the code reads consistently and the config maps onto the netlink struct without translation.

The netlink struct carrying the two customer-link MTUs is spelled with "Mtu", and so are its fields CustIfMtu and CustClientIfMtu. The config already spells the same values CustIfMTU and CustClientIfMTU, so the clamp in Config reads from one casing and writes to another. I'm renaming the struct and its fields to the all-caps initialism. That clashes with Config's member function named MTUConfig, which returns the struct, so I'm renaming the function to CustomerLinkMTUs. It also describes the result better than repeating the type name. Every signature that takes the struct has to follow: CreateCustomerVlan, EnsureCustomerVlan, AddRoute and the relay's KernelRoutes override. In the same pass, Netns's ok becomes Ok and log::Info becomes AtInfo.

Behaviour doesn't change. The comment still says a value of 0 or less keeps the kernel default, and the clamp to INT_MAX stays. The tests only need renaming: the fake-kernel fixture's mtu member and the ZeroMtu test, which becomes ZeroMTULeavesTheKernelDefault and still passes {0, -5} and expects no MTU on custs.7 or custs.7.8. The netns-backed tests get the same renames.